The shared helper header for the editor tests has picked up clutter. It includes headers it never uses, such as the key-event and temporary-directory ones. It has a path accessor on the scratch folder that callers can replace with filePath. It cleans up the folder in a separate TearDown, and its click helper repeats the press, release and wait that drag already does. Several test files also include the palette header themselves. I want this support code trimmed to what the tests actually need, with the same behaviour, so the suite stays easy to read and change.

Right now the fixture builds a scratch Folder that wipes and recreates its root when it is constructed. A TearDown override then resets `editor` and removes the folder recursively. I'd rather the folder own its cleanup through a destructor. The ordering still holds, because `dir` is declared before `editor`. Members are destroyed in reverse order, so the editor goes away before its output directory is removed, just as TearDown arranged it. With that in place, TearDown has nothing left to do.

The `path()` accessor only returns `root`. The one caller I know of makes a "missing" subdirectory, and it can use `QDir().mkdir(dir.filePath("missing"))` instead, so I drop `path()` and update that test. `click` currently calls `QTest::mouseClick` and then waits 20 ms. `drag` already ends with a mouse release and the same 20 ms wait, because mouseUp runs on a later turn of the loop. Turning `click(at)` into `drag(at, at)` keeps a single path for pointer input, and it probably behaves the same, since press and release land on the same point. The separate `scale` local in the word-position helper gets folded into its one expression; the arithmetic is the same.

On includes, I remove `QKeyEvent` and `QTemporaryDir`, sort `ostream` into place, and add `palette.h` here. That lets the test files drop their own palette include. What the tests need to pin down is unchanged. Clicks and drags should still produce the same highlights and status text. The "missing" directory test should still save into its subfolder. No scratch folder should be left behind after a test ends.